Several source files, including the identities file code (its value escaping, default path lookup, parsing, formatting and removal), drift from the project's formatting style. Some lines run past the column limit, and switch statements pack each case label, statement and break onto one line, which the other code does not do. Anyone who runs the project's formatter gets a noisy tree, and unrelated edits pick up whitespace churn. Every affected file should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

The identities code works, but its layout does not follow the formatter's rules. EscapeValue puts each `case` label, its append and its `break` on a single line. DefaultPath builds `strBase` with a long conditional on one line. In ParseText, the section-name `substr`, the `strFullGroup` concatenation and the ternary assignment to `m_strUsername` or `m_strStore` each run past the limit. So do the `[`…`]` header line in FormatText and the `std::erase_if(...) > 0` return in RemoveIdentity. Other files have the same problem: JsonString has one-line cases, and the strip command, the message replacer, a small timing main and a strip-command test all have long lines.

The cause is that this code's layout does not match what the formatter produces. The formatter probably disallows short case labels on one line and wraps anything past the column limit. My plan is to run the formatter over the tree and accept what it produces, rather than rewrap lines by hand to my own taste. That way the next formatter run produces nothing. I am not using format-off guards around the compact switches, and I am not relaxing the config to permit short case labels. Either would keep two styles alive, and the expanded switches are only a few lines longer.

Since this must be a pure layout change, I check the places where rewrapping could change meaning. Splitting the RemoveIdentity return so that `0` sits on its own line looks odd, but it is still the count from `erase_if` compared with zero. The wrapped ternaries in DefaultPath and FormatText keep their operands and parentheses. `"%General"` is still chosen only when the id is exactly "General", and XDG_CONFIG_HOME is still used only when it starts with '/'. The ParseText assignment still selects the target member through the parenthesised conditional before `=`. In EscapeValue and JsonString, every case keeps its `break`, so nothing falls through, and JsonString's default branch for control characters is unchanged.

The test file needs the most care. The formatter splits long string literals in the expected JSON for the strip report, for example breaking "no attachments" and the final size 114 across adjacent literals. Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. I need to confirm that each split falls between literals and not inside an escape sequence. A split between `\"` pieces would still be fine, because each escape stays within one literal. I also need to confirm that the `+` with `std::to_string` is not moved in a way that binds differently.

No new behaviour needs a test. The existing tests for identity parsing and formatting, JSON escaping and the strip report should pass unchanged, and that is the evidence that nothing changed. What protects the result going forward is a formatter check in dry-run mode that fails on any difference. Running it across the tree should report nothing afterwards, and any later hand-wrapped line would then be caught.